The HTTP client trusts whatever framing a server sends. A body of unknown or odd size, or a stream of interim responses, can make it return a wrong body as a success or go on reading without end. A server can also keep the client busy with an endless or slowly trickling error body. Each wait is bounded today, but the whole read is not. Malformed framing should fail as a protocol error that carries the status line. There should be a caller-settable cap on body size, and a bounded reading of a refused response's body.

Today `RetrieveHeaders` reads one status line and header block and reports whether the block was cut. So an interim 100 Continue would be taken as the final response. The chunk size parser trims the digits before a blank or ";" and accepts up to eight hex digits, at most 0x7FFFFFFF. It ignores anything after the first blank or ";", so "5 junk" passes. A bad size raises `ENetInvalidChunkSize`, which loses the status line. For a refused response, `kErrorBodyReadTimeoutMs` limits every single wait, but a server that sends a byte just under that limit each time can stretch the read without end. The whole body is also kept for the exception.

I want the header loop to skip interim 100 responses, handing each one's cookies to the jar and marking that a response arrived. The loop gets a small fixed limit (`kMaxInterimResponses`) so a server cannot keep it spinning. Past that limit it raises a new `RaiseProtocolFailure`: the protocol exception with status line and code, no body read, and the connection not reused. The same failure covers broken framing. That means negative, non-numeric or conflicting Content-Length values, chunk sizes with signs or trailing garbage, and sizes above the client's limit. I prefer one failure path over a separate exception per case, because callers then always get the status line.

The chunk parser should scan hex digits directly and check for overflow against a maximum instead of a fixed eight-digit rule. It then allows only blanks, and optionally a ";" extension, after the digits. The maximum comes from `MaxBodyLength`, which defaults to `TNetTCPConnection::kUntilCloseMaximum`. A Content-Length above it, or a body that grows past it, fails. For error bodies, a scoped guard sets both the per-wait timeout and an overall `ReadDeadline`, and restores the old timeout however the read ends. Only the first `kMaxErrorBodyKept` bytes are kept and the rest is dropped. Reading until close and the chunk terminator each get their own helper. The header-field code probably needs a framing summary too (chunked only when it is the last coding, matching Content-Length lists merged), and that still needs a look.

Tests should cover:
- the invalid chunk-size case moving to the protocol exception;
- negative, huge, non-numeric and disagreeing lengths;
- matching "5, 5";
- chunked in any case and as the last coding;
- "xchunked" not counting as chunked;
- chunked winning over Content-Length;
- blanks before an extension;
- a low `MaxBodyLength`;
- more interim responses than the limit.